Session tests have no shared way to build the engine's report of a peer's text as stored under a given id, with the server message id and @-flag filled in. That makes late or repeated live messages, which now take their place among the shown rows, awkward to test.

The shared fixture header already has Json and Time helpers. One test file keeps a private Received helper that builds the engine's report of a stored peer message. That report has no msgid and no atflag, so it can't describe a server-numbered push that arrives again after a loss, or a late copy. The new history tests need exactly those: a message stored with a given msgid, announced with that msgid, and placed by sendtime among the rows shown. They also need an @-flag for @-related cases.

I'll put one helper, PeerText, in the fixture, with msgid and atflag defaulting to 0. Existing callers of the old Received can then switch to it with the same output, except that msgid and atflag now appear as 0. The window test's local copy goes away. The history tests wrap the helper in TellStored and check that the view follows the store's order and time labels.